When `CMusicXmlWriter::Text` writes a parsed chord symbol as a MusicXML `<harmony>` element, the root and the bass are each built by their own hand-written block. The two blocks are nearly identical and differ only in the tag prefix. That duplication makes it easy for the two to drift apart when either is edited. The two outputs should come from one shared piece of logic, and the emitted XML must stay exactly as it is today.

Right now, when `AfxParseChordName` succeeds, the function writes `<harmony>` and then a root block. That block is `<root><root-step>` with `m_chRootStep`, then `<root-alter>` only when `m_nRootAlter` is nonzero, then `</root>`. Next come the kind with its escaped text attribute. If `m_bHasBass` is set, a bass block follows that copies the same shape with `bass-step`/`bass-alter` and the bass fields. Last comes the optional offset and `</harmony>`. The two blocks are the same except for the tag name and the step/alter values. That is the only reason the code is long and easy to break.

I'll write a small local lambda that captures `this`. It takes the tag name, the step char and the alter int, and builds `<tag><tag-step>…</tag-step>`, the optional `<tag-alter>` when alter is nonzero, and `</tag>`. I'll call it for "root" and, when there is a bass, for "bass". A lambda keeps the helper inside the one place that uses it, so no class member or header change is needed. One detail: the step is a `char`, and string `+` char works in these concatenations because the left side is already a `std::string`. Output must stay the same byte for byte, including element order (root, kind, bass, offset) and leaving out the alter element when it is zero. A test should check a chord with a flat root and a slash bass, such as Bb/D, and a plain natural chord with no bass. It should compare the exact `<harmony>` string with the output from before.